When the link base cannot be used because its version row is unreadable or an upgrade step fails, the program stops without telling the user anything. Only a log line records what happened. A database that is too new, or a file that will not open, at least shows an alert. The other refusals should also make a plain-language reason available, so the application can tell the user why it is quitting. For a failed upgrade, that reason should include SQLite's own error text. Nothing stale should be carried over when the store is opened again or reset.

Today `runStep` runs a step's statements and commits. If a statement or the commit fails it calls `db.rollback()` inside that block, and on any failure it then logs that the update from `from` to `from + 1` failed. `UpdateZevDataBase` handles versions in three ways. If it cannot read the version, it logs "Impossible to read database version." and returns false. If the version is newer than `kCurrentVersion`, it fills the `Alert` with the download page. Otherwise it upgrades. The app's alert-and-stop hook shows an alert only when the message is non-empty. So the unreadable-version path and the failed-upgrade path end in a bare stop, and the user sees the program vanish.

I keep a module-level `g_lastError` and expose it through a `lastError()` accessor. Each refusal sets it to a sentence meant for a user: the unreadable version, the newer version with both numbers, a failed step with its versions, and the file that cannot be opened. The open failure then passes that same string to `alertAndStop`. I prefer this to giving every path an `Alert`. The unreadable case deliberately has no alert of its own, and existing tests count stops and check their messages. The application can instead build its own alert from `lastError()` when the message is empty, and fall back to a generic sentence if the reason is blank.

The subtle part is the failed step. `rollback()` replaces the library's error message, so `db.errorMessage()` has to be read before rolling back. I move the rollback into the single `!ok` branch, after capturing the cause. The rollback then runs on every failure path. I need to confirm that calling rollback when no transaction is open does no harm. The reason must not go stale. I clear it at the start of `initialize()`, but only when a connection is actually being created, and again in `resetConnection()`, since tests reopen stores through it.

Tests should pin the exact strings. A file that opens successfully, whether at version 3, 0, −2 or '0', must leave `lastError()` empty. Version 4 gives the "newer" sentence, naming version 4 and version 3. Every unreadable variant gives the same unreadable sentence: no rows, two rows, text, 2.5, NULL, a value that is 3 only in its low 32 bits, and a dropped table. For a failed step, the reason must contain SQLite's words for the failing statement and state that the base stays at its old version. A start-up test should check that each refusal is announced with its reason before the stop.